When the login window remembers a password, it probably keeps it only in the credentials file next to the login. On desktops that offer a password keyring, the remembered password should live there instead. It should be filled back in for the saved login, and dropped from the keyring when the user chooses to forget it.

The window loads the saved login and password in LoadSavedCredentials, called from FormCreate. After a successful login, RememberOrForgetCredentials writes or clears them, and its file handling still needs a look. I am giving the window a keyring object as a plain public member next to SessionLogin and SessionPassword, instead of creating one inside those functions. That way a test can swap in a fake before the first event runs, and no real desktop keyring is touched. Two private helpers keep the keyring calls out of the existing flow: one fills the password field for a given login, and one forgets the entry for a login.

Edge cases matter. With no keyring available, the current file behaviour should stay. Unticking "remember" has to remove the keyring entry as well as the file entry. Lookups must be keyed by login, so a changed login does not pick up another account's password. The keyring class itself and the function bodies in the implementation file also need writing. Tests should use a fake keyring to pin down store on remember, fill on load, forget on untick, and the fallback when no keyring is present.